A new window is coming that checks a checksum list entry by entry and shows each entry's verdict. Its wording has to match what the text, TSV and JSON reports already print: "OK", "FAILED", "MISSING" and "FAILED open or read". Today those words live only inside the report writer, so the window would have to carry its own copy, and the two could drift apart. One shared wording is wanted wherever a verdict is shown.

In this file, an anonymous-namespace function named VerdictWord turns a TEntryVerdict into "OK", "FAILED", "MISSING" or "FAILED open or read". GnuLine, TsvLine and JsonEntry all call it. Because it is file-local, nothing else can reach it. The list-check window's model needs the same text for its verdict column. I could copy the switch into the window, but that is the drift I want to avoid. So I'm moving the function into the checksumlist namespace as VerdictText. It gets a declaration and a short comment in the header, next to ReadFailureReason, and the body stays exactly as it is, including the empty-string fallback after the switch. The window's model can then call it directly.

Here I only delete VerdictWord and point the three call sites at checksumlist::VerdictText. The report output doesn't change. GNU lines still read "name: VERDICT (reason)", TSV still joins the name, hash type, verdict and reason with tabs, and JSON keeps the "verdict" key. This file probably already includes the checksum-list header for ReadFailureReason or TEntryResult, but I still need to check that VerdictText's declaration is visible here. Existing report tests that compare exact output should pass unchanged. Any new test should check that the window's verdict column shows the same words the reports print, and especially "FAILED open or read" for an unreadable entry.